The helper that taps a widget only once no passing toast (points toast, task reminder, "no network" notice) covers it exists only in the reader walk test. Other walk tests tap widgets too and hit the same stray overlays, so they need it as well.

Right now `tapFree` sits in this file next to `recordings()` and the screenshot prefix helpers. It waits up to 8000 ms until `window->childAt` at the target's centre is the target or one of its descendants. If that never happens it logs a `qWarning` naming what lies over the spot, and then taps anyway. The logic is general, so it belongs beside `tap` in the shared support header that the other tests include, not in one test. I am moving it there with only its `waitFor` call qualified, rather than copying it.

In its new home it calls `lanyu::test::waitFor` fully qualified. That is probably needed because the header does not share this file's namespace context; I still need to check that. It also needs `<QDebug>` for `qWarning`. This file must then take `tapFree` from the shared header, and every caller here should still compile and behave the same. No new test is needed: the existing walk that taps under toasts pins the behaviour down.